When a run colors elements, it asks for a range inside each element it colors: before the first child, at the end of the content, or the whole content. Every such request today goes through an out-of-line function, and from there through the element-kind check. That is a noticeable cost in a hot loop. The common case, an element known not to be a text node, should be answered with little overhead at the call site. Every other location type, text nodes, and elements whose kind must be read should keep their current results.

Today qf_GetElementRangeInWalk is an ordinary out-of-line function. It checks its arguments and settles whether the element is a text node, reading the kind when textNode is negative. It sends text nodes and the beside-the-element types to rangeBesideOrOfText, which is marked noinline to keep the inside path short. Only then does it form the inside ranges from qf_TaggedWalkFirstChild: {E,F,0} for the first child and {E,0,X} for the end, where X is FDK_OFFSET_END when there is no child. Even with the noinline split, each colored element still pays for a call into this file. The run only needs the three inside types with textNode already known to be 0.

I plan to move that fast path into the header as an inline C++ function that keeps the name qf_GetElementRangeInWalk. It forms the range field by field in the caller, which avoids building temporaries. The header now pulls in the walk header under __cplusplus. The function in this file becomes qf_GetElementRangeInWalkRest. It handles textNode -1 or 1 and the other location types. Once it has read the kind and found an element that is not a text node, it calls back into the inline function with textNode 0, so the inside logic lives in one place. The noinline on rangeBesideOrOfText no longer serves a purpose and can go. The C declaration must be renamed, and the header comment must say which part of the work each function does.

A test should check that, for an element with children, one with text only, one with no children, and the root, each of the three inside types yields {first,first}, {end,end} or {first,end}. It should cover textNode 0 with a walk record and textNode -1 with no walk, and compare against FdkGetId's first child.